Several fatal error messages quote fixed limits: the variable name capacity, the value capacity, the capacity of the command tail that is read, the longest tail DOS passes on, and the batch file path capacity. Today each limit is turned into digits at run time, just as a message is being built on the way out. These limits are known when the program is built. Their text should be fixed then too, with the wording users see left unchanged.

Each of these messages calls IntToText on a constant: Settings.VarName.kCapacity, Settings.DataText.kCapacity, CommandTail.kCapacity and platform::kLongestCommandTail here, and platform::kFileNameCapacity where the batch file path is refused. That is a run-time conversion of a value that never changes. It runs on the failure path, probably in a small DOS program where each bit of conversion code and each temporary buffer counts. I mean to use a compile-time decimal text template, kDecimalText<N>, in place of those calls. Concatenating it with the string literals should give the same characters as before. Only Settings.JustifyLength still goes through IntToText, because it comes from the user's /O value and is not known until run time.

For this to build, every capacity used as a template argument has to be a constant expression. kCapacity reached through an object such as Settings.VarName or CommandTail probably needs to be a static constexpr member, and that still needs a look. The template must also render the full range of these values correctly, with no leading zeros or lost digits, and its result has to concatenate with the surrounding string pieces the same way IntToText's result does. The batch-file message elsewhere changes in the same way. A test should trigger each refusal and check that the message text matches, digit for digit, what IntToText gave before.